Reconstruction spends most of its time in the sum over samples of a_n / (u - n), which is evaluated for every output instant. It does one division per sample term, and division is the slow operation. The sum should run noticeably faster while giving the same curve to within rounding, with no overflow or loss of accuracy for any time that reaches it.

Today AlternatingSum splits the terms across kLanes independent accumulators so the compiler can vectorise without reordering any single sum. Each term still costs a full division, a[n+k] / (u - index[n+k]). A scalar tail loop handles whatever does not fill a whole group of kLanes. Division throughput is the bottleneck, so I want four terms to share one divide: a/x + b/y + c/z + d/w equals ((a y + b x) z w + (c w + d z) x y) / (x y z w). Keeping the lanes and the order within each lane matters. I take the four terms for lane k from i, i+kLanes, i+2kLanes and i+3kLanes, so every lane still reads contiguous memory. The block size becomes 4*kLanes, and the existing tail loop absorbs the remainder. A faster reciprocal approximation would change results too much, and reordering sums would break the lane discipline.

Edge cases are overflow of the product and rounding. A time that gets here has |u| < 2^52, so x y z w stays below 2^208. The combined fraction rounds no worse than summing four quotients, because those cancel in the same way. All of this goes into the comment. A test should check that reconstruction still matches the golden values to 1e-9. It should also check that walking a grid forwards and backwards gives the same values to 1e-12, which catches any order- or state-dependent drift.